When a region's frames are wanted only a batch at a time, ahead of the decoding, the texture buffer reads them badly. Each time the loader finishes its run, the file is opened again for the next batch, even when those frames were wanted while the first run was still being read. Frames wanted later past the end of the file also reopen it just to find it has ended. A long region should be read in a single pass from its start. Frames past the end that are known to be past it should be settled at once.

Today the loader fixes its run once, when it is made. It takes the run from firstPendingRun, the first pending frame and the unbroken stretch of pending frames after it, and opens the source for that time span. ensureTextures steps it until the source is done or at the end of the stream. Then settlePassedFrames fills or marks the frames it skipped, the loader is dropped, and if anything is still pending a new loader opens the file again. The factory wants only a limited number of frames ahead, and wants more as decoding nears them. So a long region becomes a chain of runs, each of which reopens the file and seeks.

The fix is to let a live loader grow its run. I'll pull the run-walking loop out of firstPendingRun into lastPendingAfter(frame). It walks from the first pending frame after `frame` while the frames stay consecutive, and drops stale entries on the way as before. firstPendingRun then uses it from its first frame. TextureLoader::extendRun asks for the new last frame and, when it has grown, pushes the new end time to the source through a source-side extendRun. ensureTextures calls this before its isDone check, because a source that has just reached its old end must stop counting as done. Only then does the loop step the loader on. I prefer this over making the factory want more frames up front, because the point of wanting frames ahead is to bound memory.

For the end of the file, settlePassedFrames already knows, at end of stream, that every frame after the last delivered one is past the end. I'll record that as pastTheEnd: the first such frame and the texture it shows, or none if the run delivered nothing. After the loader is gone, ensureTextures settles any pending frames at or beyond it before deciding whether a new loader is needed. The fill-or-mark-absent loop becomes settleFrames(first, last, texture), shared by both paths, which sets the texture and marks absent exactly when the texture is null. The bound check changes to comparing first with the int maximum before narrowing. A first beyond run.second simply settles nothing.

Edge cases include a run whose next frame is not pending, where extendRun does nothing. Another is stale pending frames met while extending, which are erased as before. A further one is a stream with no delivered frame, where past-end frames become absent. The headers need the new declarations and the member, and the fake source in the tests needs extendRun.

Tests should pin that a region several times the look-ahead is decoded to 100% with a single run starting at frame 0. They should also pin that frames wanted past the end after the first run are settled with the last picture and no new run is opened.